When a package folder is opened, the player lists only the videos it knows how to place in the library tree. Any other file in the package is silently ignored: an .mkv beside a camera's .ts, a stray document, or a camera sub-folder inside an event that holds its videos directly. An examiner therefore cannot tell that evidence in the package is missing from the list. After each library scan, the app should say how many files of the package are not in the list, and it should offer a View command, "Files Not in the List...", that shows them. From that list the examiner should be able to play a video.

Today the app fills the library in two places. At startup, InitInstance runs a jthread that calls ::LoadVideoLibrary(m_strBaseFolder, m_arrFolders). Later, the member LoadVideoLibrary calls it again when the library is refreshed. Both calls pass only the base folder and the library, so the scanner gives back nothing about the files it skips. FillPlayList hands m_arrFolders to the tree and starts the background population, and nothing more happens. ClearVideoLibrary clears the folders and leaves no other state to reset.

The scanner already knows what it skips. Its test is being extended so that LoadVideoLibrary takes an optional UnlistedFiles out-parameter after the unreadable-folder vector. That structure holds the first kMostListed entries and a full m_nCount. I will keep an UnlistedFiles m_unlisted member next to m_arrFolders and pass nullptr for the unreadable folders and &m_unlisted at both call sites. The startup scan writes into it from the worker thread. That is fine, because the existing comment says nothing touches the library until the join, and m_unlisted follows the same rule. ClearVideoLibrary must also reset m_unlisted, so that the count from an old package does not outlive it.

The user-facing side gets a helper, ShowUnlistedFiles, which I call at the end of FillPlayList and after OnPackageFolderChosen. It enables ID_VIEW_UNLISTED_FILES only when the set is not empty. If there are unlisted files, it writes the count to the state pane through CUnlistedFilesDlg::StateText, so the wording lives with the dialog. If the dialog is already open, it refreshes the dialog with the new files. OpenUnlistedFiles creates the dialog lazily as a child of the main frame and stores it in a QPointer, so a closed and deleted dialog is seen as gone. It then shows, raises and activates the dialog. The dialog's PlayWanted signal goes straight to CQVVPlayerDoc::OpenMediaFile, so a listed video plays as if it had been opened on its own. I prefer that to routing through the tree, since these files are by definition not in it. Because the dialog is modeless and reused, the examiner can keep it open while the next scan updates it.

The frame needs the new command in the View panel, disabled by default, and ConnectFrame wires its triggered signal to OpenUnlistedFiles. I will also add a const Unlisted() accessor next to Library() for tests and other callers.

Edge cases follow from this design. A package with no unlisted files leaves the command disabled and the state pane untouched. I don't clear the pane in that case; that probably needs a look. Clearing the library must also disable the command, but that only happens at the next ShowUnlistedFiles call. Package counts can exceed what the dialog lists, so the text uses m_nCount rather than the size of the kept list. OnPackageFolderChosen posts the refresh event and then calls ShowUnlistedFiles at once. The refresh will call it again via FillPlayList, which is harmless because the calls are idempotent.

The frame test should open a mixed package and wait for the tree to fill. It should then check that the state pane reads "4 files of the package are not in the list" and that the action is enabled. Triggering the action should expose the dialog with the rows in order and their reasons, including an escaped hostile name. The test should also check that a double-click plays the file. Files a package is expected to hold, such as the manifest, marker, audit log and metadata, must not be counted.